When the thumbnail cache is not the account's own (for example, it is linked to a folder others can write), its photos fail to index, and they stay failed even after the person fixes the cache. The next start should try those photos again so they get indexed.

Photos whose index pass fails on a cache that is not the account's own get a scan_error row with pass = 'index', and the message probably starts with the kCacheNotOwn text. Nothing clears those rows, so once the cache is mended they stay failed for good. There is already forget_missing_decoder_failures, which does the same job for HEIC photos that lacked a decoder. I follow that pattern with a forget_foreign_cache_failures that deletes index-pass rows whose message begins with kCacheNotOwn. I compare with substr against length(?1), binding the constant once, instead of using LIKE, so that any % or _ in the text cannot act as a wildcard. The function returns conn.changes(), matching its sibling.

Where startup calls the decoder variant, probably before the index pass, I still need to add a call to this one. If the cache is still foreign, the photos just fail again, which does no harm. A test should start with a world-writable cache behind a symlink, expect one failure, the log message and an empty cache, then tighten the permissions, restart, and expect indexed = 1, failed = 0 and thumbnails written.